When a query is accepted, the mail-merge text copy written beside the query file holds customer data. Today it can end up readable by group and others, for example when an older copy already had those rights. It should belong to the user alone, every time.

The text copy lives at MailMergeCsv::pathBeside of the query path. It is probably written by opening an existing file and truncating it. If so, whatever rights an older copy had survive the rewrite, so a file that was once group- or world-readable stays that way after new customer data goes into it. For a newly created file, the process umask decides instead. The fix is to set owner-only read/write explicitly after opening, with the ownerOnly helper on the QFileDevice, rather than trusting creation defaults. The PDF export gets the same treatment.

A test should plant an older copy holding "alt" with ReadGroup and ReadOther added to the owner rights. It then accepts the dialog and checks three things: no message is shown, the file now holds more than those three bytes, and its permissions equal exactly ReadOwner, WriteOwner, ReadUser and WriteUser.